When several desks share one server database, a desk never learns that another desk has booked, edited or deleted a reservation. Its views stay stale until someone refreshes them by hand. Each desk should hear, soon after commit, which reservation another desk changed, so it can refresh. Saves that fail must announce nothing, and the notices must keep arriving after the desk reconnects. The single-desk embedded engine needs none of this.

Today the data module holds the one connection and runs statements and prepared commands on it. It has no way to receive anything the server pushes. Qt's QSqlDriver already offers subscribeToNotification and a notification signal, and PostgreSQL can send such notices with pg_notify. So I want the module to keep a list of channels and a single notice handler, and give it a way to listen on a channel that answers false when the dialect has no notice statement. Because the driver is rebuilt each time ConnectDatabase runs, the channels and the handler must live in the module, not in the driver. A private helper then re-subscribes after every connect and reconnects the notification signal. I also drop notices whose source is this connection itself, since its own views already refresh after its saves.

Elsewhere, the dialect needs a change-notice statement, empty for SQLite. The frame manager announces inside the caller's transaction, so a rolled-back save tells nobody. This is also why SaveReservation needs a transaction guard. A test should check that only committed changes are heard, each under its reservation ID, and that the listener's own saves never reach it. It should also check that notices still arrive after a reconnect, and that SQLite stays silent.